The render command-line test for program 3, "Tough Limit", compares the program's output against a render given a hand-typed list of thirteen normalised values, one per parameter ID. That list is a second copy of the factory program and of the control set. If a program's stored values, a parameter ID or the number of controls changes, the copy goes stale without anyone noticing. The test should take the expected values and IDs from the product's own definitions. It still has to prove that the program renders exactly what its stored values render.

Today ProgramThreeIsApplied first renders with the default settings and then with "--program 3", and it expects the two renders to differ. It then builds a list of "--set-normalised" arguments from a literal table of name/value pairs, such as "Input" at 0.508082 and "Thresh" at 0.34625. It expects that render to be identical to the program render. The table repeats data the product already holds: the control table and the factory programs. The other tests are moving away from literal indices and ID lists in the same way, so this one should follow.

I'll include product/Parameters.h. I'll take the values from Quill::programValues applied to Quill::factoryPrograms[3]. Then I'll walk Quill::controlTable and read each control's value at Quill::indexOf(info.control), using info.id as the name. That makes the argument list follow the control set on its own, and the comment no longer needs to say "thirteen". Formatting needs care because the test demands bit-identical output, and the old six-digit literals would only match by luck. I'll use snprintf with "%.9g", since nine significant digits always parse back to the same float. That needs cstdio. A 32-byte buffer is plenty for that format.

Other things in the test stay as they are. The render must still differ from the default by more than 0.01. The values render goes to values.wav and must equal the program render sample for sample. The test therefore pins down two things: the program is applied rather than swallowed, and setting every control from the program's stored values, formatted at full precision, reproduces the program exactly.